When the server's standard output is non-blocking and the host is slow to read, a large reply probably keeps the writing thread busy the whole time the pipe is full, retrying the write over and over. The reply arrives intact, but the server burns CPU for as long as the host dawdles. A full output should be waited on quietly, so that a slow host costs the server about what a ready one does.

There is already a test, WholeOnANonBlockingOutputReadSlowly, that shows Replies delivers whole envelopes to a non-blocking pipe that is read slowly, so correctness is covered. What is probably wrong is how the wait happens: on EAGAIN the writer seems to go straight back to write(), which spins for as long as the pipe stays full. Nothing in the output checks notice, because the bytes come out right in the end.

I want the writer to block until the descriptor is writable, most likely with poll on POLLOUT, and then carry on with the rest of the envelope. I could instead clear O_NONBLOCK on the descriptor, but the file description is shared with the host, and changing its flags would change the host's view too. A short sleep between retries would cut the cost but add delay and still wake for nothing. When I write the wait I need to retry poll on EINTR. I also need POLLERR and POLLHUP to end the wait, so a closed reader cannot hang the server. Replies to a closed output must still be dropped, as the protocol tests expect.

The test should write a 1 MiB ok_text reply from its own thread to a non-blocking pipe while the main thread sleeps 500 ms before draining it. The writer's CPU time, read with CLOCK_THREAD_CPUTIME_ID, should stay under 100 ms, which wall-clock time cannot show. The test should also check that the bytes read match the envelope written to a plain buffer.